The test support header has grown more than the suite needs. It has a byte-vector overload of write_file, and its RAII helpers carry explicit deleted copy operations. Trim the shared test helpers down to what the tests actually use, so the support code stays small and easy to read.

The header declares two write_file overloads, one taking a string and one taking a vector of uint8_t. The only caller of the vector form I know of is the TGA test, which builds its image bytes in a vector. I can have that builder return a std::string made from the vector, drop the overload here, and remove its definition from the support source. Then every caller goes through the one string overload. Before I remove it, I should grep the rest of the suite for any other call that passes a vector, because such a call would stop compiling.

WorldPools, FakeTextures and KeepWorkingDir each spell out deleted copy constructors and copy assignment. These are scope guards that tests only ever declare as locals, so I'll drop the declarations to shorten the header. That means the compiler no longer stops anyone from copying these guards. I should check that no test copies or returns one. A copy would run the destructor twice, and for KeepWorkingDir, with its saved_ string, that would restore the working directory twice.

No new test is needed. The existing TGA, files and levels tests should build and pass against the trimmed header once the TGA builder returns a string.